The main window header still carries wiring that belongs elsewhere. The update check lives inside the main window, which holds an update download window pointer and an "announced" flag. Ending the program is done through a public, assignable callback that tests overwrite. The download window has its own callback of the same kind, set from outside. This makes the window hard to test and hard to reason about, because any code can replace how the program ends. The update check should stand on its own, and "the program wants to end" should be something others observe and connect to, not a slot that is patched at runtime.

Right now MainWindow exposes `std::function<void()> endProgram` as a public member. The composition root fills it in and tests swap it for a counter. The download window has the same pattern: its `endProgram` is set to call the main window's. On top of that, MainWindow owns the update flow itself. It has an `onUpdatePageLoaded` slot connected to `UpdatePage::loaded`, an `updateAnnounced_` flag, a `moveLinkIntoStatusBar` helper, and an `UpdateDownloadWindow*` handed in through a setter. That is a lot of update logic stuck in a class whose job is tabs, tray and scheduler.

I want two things. First, move the update flow into its own `UpdateCheck` object. The main window constructs it from `context_.os` and the update page, and exposes it through `updateCheck()`. The composition root gives the download window to the check instead of to MainWindow. Tray interaction becomes a signal connection: when the download starts, the tray keeps the window hidden. Second, replace both callback members with signals. MainWindow gets `endRequested` and a real `endNow()` method that ends at once, whether below a run's wait or a dialog or from the event loop. UpdateDownloadWindow gets its own `endRequested`. The composition root connects `endRequested` to `endNow`. Tests just disconnect and count emissions. I prefer signals over keeping the std::function because a public assignable member lets anyone silently replace shutdown, and Qt already gives multi-observer wiring.

Along the way, other callbacks in the context go too. I remove `setStatusText`, and the clicker's `statusChanged` connects to `StatusBar::setPanelText`. ScriptRunner no longer takes a row lookup lambda; `ScriptList::playRequested` feeds it a row. StopHotkeyDialog gets a `saved` signal instead of a reload lambda. The `<functional>` include can leave this header. The source picks it up, since `std::function` is still used there.

Tests should check a few things. The update rig counts `UpdateDownloadWindow::endRequested` after disconnecting the root's connection, so a finished download never kills the test process. The close and tray-exit paths emit `MainWindow::endRequested` exactly once. A download that starts while the window is in the tray keeps it hidden.